When a screen recorder is killed mid-recording, it leaves behind a fragmented MP4 whose last fragment is cut short. Exporting such a recording should work. It should produce a video that runs up to the last whole samples before the cut, not fail. This applies to both a plain export and a styled one, for example with high compression and padding. The host should also be told, through a telemetry event, that the source's end was missing, so it can tell the user why the export is shorter than expected.

The export path opens each source as an asset, takes its first video track and builds the composition from it. A fragmented recording whose final fragment header was written but whose data was truncated has to be read only up to its last whole samples. The asset layer reports this through readableEndOfCutFragments, which also trims the tracks' time ranges and keyframes to that point. A file that is cut but not fragmented should still fail to open. On the export side, exportNativeVideoComposition emits a telemetry event, native_source_cut_fragment_recovered, when a source has a readable cut end. I need an end-to-end test that pins this behaviour down from the job runner's side.

To build the fixture, I make a 4-second 640x360 recording and remux it with ffmpeg into one-second fragments using frag_keyframe+empty_moov+default_base_moof. I then keep the first 7/10 of its bytes. I run the job twice with a manifest for 2.0 seconds. The first run is plain. The second sets qualityPlan compression to high and padding to 40, so that the re-encode and styling path is covered as well as the simple one.

For each run I assert three things: the job exits with status 0, the events contain a telemetry event with the recovery message, and the output's v:0 duration is within 0.1 of 2.0. The cut lands after the 2-second mark, because the readers' test expects the readable end to be above 1.5 seconds and 70% of a 4-second file is around 2.8. So the requested 2 seconds should be fully available. Checking the message on both runs guards against only one path reporting the recovery.